The family table model does not follow the project's formatting conventions. It uses long lines, one-line function bodies, and inline case bodies, and the include order is off. `data`, `flags` and `setData` each repeat the same long index-validation expression. I want the model brought in line with the rest of the codebase. I also want one short, shared way to reject an index that does not point at a real cell of this model, so the three entry points cannot drift apart. Indexes that are invalid, belong to another model, or point past the current rows or columns must still be refused, as they are today.

Today `data`, `flags` and `setData` each open with the same guard: `checkIndex(index, CheckIndexOption::IndexIsValid | CheckIndexOption::ParentIsInvalid)`. That is Qt's generic checker. It makes sure the index is valid, was made by this model, lies within `rowCount()` and `columnCount()` for its parent, and has no parent. Spelling it out three times makes every guard line long. In `setData` it is joined with the role test, which pushes the line far past the width the rest of the project keeps to. I would also like the rule for "what counts as a cell here" to live in exactly one place.

My plan is a small private const member, `isCell`, declared next to `readRows` and `writeCells` in the header. It returns true only when the index is valid, `index.model() == this`, and the row and column are below `rowCount()` and `columnCount()`. I am not calling `checkIndex` inside it. It is a general-purpose helper, and probably reports failures through a logging category. A view holding an index from before a `refresh` could then produce noise for a case the model handles quietly anyway. A plain boolean says what this flat table needs and nothing more.

Dropping `ParentIsInvalid` is fine for this model. Every index it hands out comes from `index(row, column)` on a table with no children, and `flags` already sets `ItemNeverHasChildren`. A valid index whose model is this one therefore never has a parent. I don't need a lower-bound test either: `isValid()` already means the row and column are non-negative. The upper bounds use the parameterless `rowCount()` and `columnCount()`, which is the top-level table. That matters most right after `refresh` shrinks `rows_`. A stale index then fails the bound check before `rows_.at(index.row())` is reached in `data` or in `setData`'s row handling.

The rest is formatting, kept to what the project's style expects. Includes are sorted, with `Database.h` before `DateText.h`. The blank line between the Qt and standard includes goes. One-line bodies such as `quotedField` and `eraCalendar` move onto their own lines. Case bodies in the role switch go on separate lines. Long statements are wrapped: the SELECT and UPDATE builders, the `dataChanged` emit in `setEraCalendar`, the header-data condition, and the `qWarning` in `writeCells`. None of this changes behaviour. The SQL text, the emitted roles, and the warning wording stay identical. The header gets the same treatment, with braces on their own lines for `FamilyTableModel` and `Row`. The grid widget that owns this model is in the same style pass, and the other sources in that pass probably want the same look.

Edge cases worth thinking through: an index from some other model with a row and column that happen to be in range must be refused, and the model-pointer check does that. An empty table has `rowCount()` of zero, so any row fails. `headerData` keeps its own section bounds check against `family::ColumnCount` and does not use `isCell`, since it takes sections, not indexes.

A test should pin down the boundaries of `isCell` through the public API. An invalid index, an index from a second model, and an index kept across a `refresh` that leaves fewer rows should each give an empty `QVariant` from `data`, `Qt::NoItemFlags` from `flags`, and false from `setData`. An in-range index should still round-trip its display and edit values.